The writer can create tables, insert rows and update fixed-size values in place in Jet4 (Access 2000–2003) files, but it cannot delete a row. Anyone who needs to remove a record has to fall back on Access or rebuild the file. Writer should gain a way to delete one row by table name and row id. The row's slots must be marked deleted, its long values freed, the table's indexes no longer listing it and the row count lowered. All of this is synced before the call returns. A row that is already gone reports Gone and writes nothing.

The delete logic belongs in its own translation unit, as the header comment plans with writer_delete.cpp. But the pieces it needs are private to the main writer source. forEachRow lives in an anonymous namespace there. It walks the table's usage map, skips pages not owned by the table, skips deleted slots, and follows overflow pointers to the slot where the data now sits, re-fetching its own page after following one. columnIndex is in that anonymous namespace as well. indexed, which decides whether an ignore-nulls index holds an entry for a row, sits in another anonymous namespace. guarded, which turns Failure, bad_alloc, bad_variant_access and out_of_range into a Status, is local to the jet namespace part. Writer::Impl, with its fd and the destructor that closes it, is defined in that same source file too.

I could copy these into the new file, but then two versions of the overflow-following walk and of the exception mapping would drift apart. Instead I move them into this shared internal header. forEachRow and guarded are templates, so their bodies go here whole. columnIndex and indexed become ordinary declarations, and their definitions move out of the anonymous namespaces in the other source. Writer::Impl goes into the header under namespace jet, so both sources can reach impl_->fd. That brings in jet/writer.h, unistd.h for ::close, and new, stdexcept and variant for the exception types guarded catches. The walk keeps passing the home slot (p, r) separately from the bytes of the moved data. A delete needs both: the home slot and the overflow target both get marked deleted.

Edge cases to keep in mind: an overflow pointer shorter than 4 bytes still reports corruption. Page numbers at or beyond pager.count() are skipped. A row already flagged deleted must produce Gone with no write. Because forEachRow may cause the pager's page map to grow, the re-fetch of pg must survive the move unchanged.

Tests should delete a plain row and an overflowed row and check that both slots carry the deleted flag. They should check that the row count drops by one, that indexes no longer find the key, and that ignore-nulls indexes behave through indexed. Deleting the same row again should return Gone and leave the file bytes untouched. Existing insert and update tests should still pass after the move.